When an update download is rejected during install, for example because the file turns out not to be a usable drug database, the next check still reports the same update as available. Users are then prompted again and again to fetch a file that will fail the same way. A refused download should be remembered across restarts, and checks should stop offering that same update. Files left behind by an unfinished install should also be cleaned up.

Right now `BeginCheckForDataUpdate` builds an `UpdateCheckCall` from only the source, network, timeout, version, build and log. `BeginDoDataUpdate` gives the install call no record of earlier failures. Nothing connects the two, so a rejected file is offered again on the next check. I want a `RefusedDownload` member on `UpdateService`, built from `m_options.settingsKeyPath` the way `ReminderSchedule` is, so the record is stored under the same settings key and lasts across restarts. The install call records a refusal, and the check call consults it. The check call also gets `m_options.drugDatabasePath`, probably so it can tell whether the database on disk still matches what was refused.

Both calls take the member by const reference. I declare it after `m_schedule` and before `m_log` so the initializer order matches the declaration order. The calls are held in `m_calls`, which is declared later and so destroyed first, so the reference cannot outlive the object. `UpdateCheckCall`'s constructor and header need the new parameters. A test should cover four things: after a refused install, a check with the same offer reports no update; a different offer is still reported; a fresh service on the same settings key keeps the refusal; and stale partial downloads are removed when an install starts.